The file manager interface has two ways to list a folder: one that hides dot-named children and one that returns everything. It also has two readFile overloads that every implementation and wrapper has to provide. This doubles the surface for no real gain and hides a policy decision inside the listing. I want a single listing that returns every child, with callers deciding what to skip, and an unbounded read that implementations no longer have to write.

Today PosixFileManager::contentsOfDirectory drops any child whose filename starts with '.', and allContentsOfDirectory returns everything. The one-argument readFile only forwards to the two-argument version with std::numeric_limits<std::size_t>::max(). Every implementation and forwarding wrapper still has to declare and override both. My plan is to have contentsOfDirectory return every child and delete allContentsOfDirectory. The unbounded readFile becomes a non-virtual member of the FileManager base that calls the bounded virtual one. I prefer that to keeping a virtual pair, because an implementation can no longer make the two disagree on how they refuse a file. Derived classes need `using FileManager::readFile;` so that the override does not hide the base overload. The <limits> include moves to the header with the wrapper.

Callers have to change as well. ShareOutbox::removeLeftovers moves to contentsOfDirectory. ShareOutbox::pending now has to skip dot-named children itself, since those are removals in progress. Any other callers of contentsOfDirectory probably relied on the filtering and still need a check. Tests should confirm that hidden children are listed, that pending ignores hidden folders, and that the unbounded readFile still refuses non-regular files.